The synth behind live playback always runs at 44.1 kHz, so scheduled notes land on a coarse grid of blocks. Live output should use a higher sample rate when the audio output accepts it, so timing is finer. Outputs that refuse that rate must still play at the usual rate.

Right now `Engine::Load` calls `MakeLoadedSynth` at a fixed 44100.0. It starts the driver only when loading reports no error, and `openResult` becomes `MidiResultOk` or `MidiResultNoDevice` from whether a driver came up. There is no second try. I am moving the try-a-rate-then-fall-back loop into a shared `StartLiveSynth` that takes a maker and a driver starter. That way the soundfont load and the driver start are retried together at the lower rate. A check in Load alone would not cover this case: an output that opens nothing at the higher rate.

Order of destruction matters. A synth must be freed before its settings, so I move error, settings, synth and driver in one at a time into members that are still empty, rather than doing a move assignment of the whole struct. `openResult` is only set when no error is reported. It becomes "no device" if the synth loads but neither rate gives a driver. Tests should cover the fallback when the driver fails, the error text when the maker returns nothing, and that only one soundfont is ever held at a time.